The mesh tests go over the same ground more than once. One test creates and frees a mesh and also loads the square. A second test loads the square again to check its values, ledger counts and save round trip. The save test then adds the square to its list of files yet again. This makes the suite longer and slower to read without catching anything more. I want the mesh tests trimmed so that each behaviour is pinned in one place, with the load, ledger, save and free checks still covered.

Today NewAndFreeMesh checks that new_mesh gives all-null handles. It frees that mesh and a null pointer, then loads kSquare only so it has something to hang aux_integers and aux_block on before freeing. At the end it checks that Tmem, Vecnt, Ivecnt, Matcnt and Imatcnt are all back to zero. LoadReadsTheSquare loads kSquare plus "tail" and reads four sample values. It checks that the aux handles are null, checks Tmem, Matcnt and Imatcnt against 92 + 64 + 12, 1 and 1, checks that saved(mesh) equals kSquare, and frees. SaveWritesBackEveryByteLoaded then lists kSquare again among its files. So the square is loaded three times, and its round trip through save is asserted twice.

I plan to fold the load checks into the first test and rename it NewLoadSaveAndFree. The load becomes the "tail" variant, which also covers the ignored trailing bytes. It is followed by the value spot-checks, the ledger numbers and the saved(mesh) round trip. Then come the existing aux allocations and the final free with the all-zero ledger. That one mesh covers loading, accounting, saving and releasing in sequence. kSquare comes out of the files array in SaveWritesBackEveryByteLoaded, because the merged test already asserts its round trip. The random-word file and the P = 0 file stay in that array, since they cover cases the square does not.

The merged test loses one check: that a loaded mesh has null aux_integers and aux_block. The test assigns both handles straight after the other checks, so it no longer observes them right after load. I accept that in exchange for one load instead of two. The ledger check still shows that load allocates exactly the two matrices and the weights and nothing more. Freeing nullptr stays in the test, as does the note that a missed release shows up in the sanitizer build's leak check.

The test uses std::array in both ledger comparisons, so I include <array> directly instead of relying on another header to bring it in. The trimming in the frame and mask tests goes the same way, so the suite is consistent. The test should pin the sampled values, the 168-byte Tmem with one float and one int matrix, the exact bytes written back, and the zero ledger after free.